When sign-in cannot open a browser, the waiting screen still says "Confirm this code in your browser" and gives no address. On a machine without a browser the user is stuck. They should see the approval address, be able to select or copy it, and open it by hand while the sign-in keeps waiting.

Today the waiting Phase carries only the user code and the approval URL. The panel cannot tell whether the page really opened, so it always shows the browser prompt. The panel's open-again handler already calls desktop().open and ignores what it returns. Probably the first open in the sign-in flow ignores it too. The minimal fix is to carry that outcome in the phase itself, as a field next to code and url. I want it to default to true, so that idle, starting, failed and done need no change, and existing callers of waiting() keep compiling. Whoever builds the waiting phase still has to pass the real result of open. That caller needs a look.

The panel then switches the prompt and shows a manual row holding a selectable address and a Copy button. Open-again updates the same state from its own result, so a browser that starts on a retry hides the row again. A test should pin this down: with no browser, the row is visible, the address and the copied text match the URL, and polling continues. After a successful retry, the row is hidden and the prompt is restored.